On a desktop with no program registered for HTML files, pressing "View Help" only shows "Error launching help file." and the user never sees the help. The help is a plain HTML file in the program's folder, so the program should be able to show it itself. What is wanted is that the help still appears in that case, inside the program. The error message should show only when the help cannot be shown either way, for example when the file is missing or cannot be read. This matters for minimal or unconfigured desktops, where the help is otherwise out of reach.

Today LaunchHelpFile hands the path to ctx.platform.openDocument. If that returns false, it shows "Error launching help file." once. Any exception is swallowed so the program goes on. So the only route to the help is the desktop's file association, and a desktop with nothing registered for HTML leaves the user stuck with the message. The fix is a second route through the Platform interface: a viewer inside the program that renders the HTML.

I'll add a virtual on Platform that shows a document in the program's own viewer and returns false when it can't. The Qt windows can implement it, probably with a text browser. I'm giving it a default body that returns false rather than making it pure virtual. The command line has no viewer, so it keeps its old behaviour without being touched. LaunchHelpFile then tries openDocument first and calls the viewer only when that fails. The message shows only if both fail. I'm keeping the desktop as the first choice because a real browser renders the help better. The new call stays inside the existing try/catch, so a throwing viewer is still ignored. The header comments for Platform and LaunchHelpFile need updating to describe the fallback and when the message appears.

FakePlatform needs an override that records the viewed paths in viewedDocuments and returns a settable helpViewerSucceeds, defaulting to true. The parameterised HelpLaunch test gains two columns: whether the viewer succeeds, and the paths the viewer was asked to show. The test should pin down three things. When the desktop opens the file, the viewer is never asked, including for a folder given with a trailing separator. When the desktop fails and the viewer succeeds, the same TES_Help.html path goes to the viewer and no message is shown. When both fail, the message appears exactly once. The existing check that the wait cursor is never touched stays as it is.